The Mosaico dialog and the other windows currently take Qt's default platform font. Their text, including the bold buttons and the tile markers, looks different from the application's intended window font. All windows, and their bold captions, should share one consistent font.

Right now TfMosaico sets no font of its own, so it inherits Qt's default. BoldButton copies the button's current font, sets bold on the copy and applies it, so the buttons are only a bolded version of that default. TileBoard's markers do the same. TfElegirCarpeta also never sets a font. The cause of the mismatch is that nothing names the intended window font in a single place. I will route everything through one shared helper in ui/WindowFont.h. Its optional flag gives the bold variant. Patching the QFont in each spot would keep the logic scattered.

TfMosaico and TfElegirCarpeta will call setFont(WindowFont()) in their constructors, so child widgets inherit it. BoldButton and the TileBoard marker will take WindowFont(true), so bold text uses the same family. Marker captions may render at a different size now. The panel test that samples the centre of a cell could then hit caption pixels, so it should sample just inside the cell's top-left corner instead.